Saving a supplier's result writes its ic_t_fifo rows one INSERT per row, so a large result costs a statement per row. The rows should go in far fewer statements, and the transaction behaviour stays the same: a failure anywhere still rolls the whole period back.

Today SupEngine::writeResult prepares a single-row INSERT into ic_t_fifo and runs it once per SupRow. For a supplier with many item rows, that is one round trip each. I want to bind the rows as a set and insert them with one INSERT ... SELECT over the bound rows, driven by tx_.executeRows. The column list is built once, in the order writeResult already gives its values, so the SQL and the bound values cannot drift apart. Because a bound set costs memory per value, I flush a statement every kRowsPerStatement rows rather than holding everything. An empty set writes nothing, and any failed flush still ends in databaseFailure.

The test SaveOfAllSuppliersReplacesThePeriodInOneUnit counts the failure points in turn. S002's two rows now make one statement, so the count drops from 8 to 7. I update the comment to match. The test should still show that each injected failure leaves no open transaction and no partial rows.